Counted repeats of a single character or class with a large count work when only the outermost group captures, but not when an inner capturing group that no backreference reads is nested inside. Patterns such as ^(?:(a)){0,30000}c$ should take the same compact path and still match correctly.

Today `PatternWriter::single` accepts a group only when it is the top one or does not capture. So in `((a))` or `(?:(a))` the inner capture disqualifies the body. The repeat then probably misses the Item shape and takes a costlier form, which matters with counts in the thousands. Yet if nothing reads that inner group, its contents never matter. I plan to let `single` accept a capturing group when `referenced(n)` is false. I prefer this to dropping captures wholesale, because a group that a backreference reads must still block the shortcut.

Once such bodies reach `repeatSlots`, the Item case cannot keep returning `slots_[c]`. That figure would count inner groups the Item path never writes. It should return 1 when the repeated child captures and 0 otherwise. Tests should pin three cases. A non-capturing outer with an unread inner group must match "aac" at 30000. `^((a)){1,30000}c$` must still reject "c". When only the outer group is read, `\1` must hold the last iteration, as in "abcb".